The log filter can narrow records by text (contains-any or contains-all) and by an errors-only switch, but it cannot limit them to a span of dates. Users looking at long logs want to see only the records between two dates, combined with the text and error filters they already use. Whatever date range is active needs to apply everywhere a log's filter runs: logs opened in the background, logs filtered all at once, newly loaded logs, and logs that are refiltered after changing. Otherwise some open logs would show records outside the chosen range.

Today the registry handles each open log's filter through a few entry points. filterNow calls setFilter, openInBackground and filterInBackground ask hasSettings whether a log needs a pass, refilterLoaded and refilter compare against latestFilter, and runPasses and refilterLoaded run computePass off the main thread. Each of them passes the same three values: filter.texts, the negated filter.containsAll as anyOf, and filter.onlyErrors. None of them knows about dates, so a date range set in the Filter would never reach the proxy.

LogFilterModel is getting a DateRange next to its other settings. setFilter, hasSettings and computePass each take a range that defaults to an empty one, and Pass and currentPass carry it so that installPass and updatedPass keep it. Because the parameter has a default, every call site in the registry would still compile and would quietly filter with the empty, unbounded range. I think that is the main risk here. My fix is to forward filter.range at every call, in the same position as the other settings, so the registry compares and computes with the full set of settings. The job that loads an entry also calls setFilter, and it needs filter.range as well.

The hasSettings checks matter as much as the passes do. If a check left the range out, a change to the range alone would compare equal to the old settings: the same texts, mode and errors switch would look unchanged. The registry would then skip the log and keep rows from the old range. hasSettings in the model now compares dateRange against the range it is given, so passing the range is enough for a range-only change to start a pass in openInBackground, filterInBackground, refilterLoaded and refilter. The lambdas that capture filter by value, in refilterLoaded and runPasses, carry the range with them, so the background computePass sees the same range that the main thread compared against.

Edge cases follow from how DateRange behaves. An empty range is unbounded, and updatedPass only tests contains when isBounded is true, so a Filter without a range behaves as before. A log that grows has its new rows checked against the old pass's range. That comes from Pass keeping the range, not from the registry. I still need to check that Filter itself has a range member and that the UI fills it in. I also need to check that latestFilter gets updated when only the range changes, so refilter does not go on comparing against a stale range.

On testing, the existing comparison between in-memory and indexed models is being widened to loop over an empty range and a middle third of the log. That pins down the model's own pass. At the registry level, a test should change only the range and check that a background pass runs and that the rows change. It should also check that a log loaded after a range is set comes up already narrowed.